The control tests each build their own "what does this control's draw routine paint" picture. Some do it inline with hard-coded sizes like 78×15 or 45×132 instead of the window's real client size. Tests should get that picture one consistent way, from the window's own size and record, so they stay short and correct when sizes change.

Right now the label and readout fixtures each have a Picture helper. It reads the client rect and calls testui::Render with a lambda that passes StateOf<SmallTextState> or StateOf<DigitExState> to DrawSmallText or DrawDigitEx. The toggle test renders at a fixed 78 by 15. The fader's Painted renders at 45 by 132 using a cached state pointer, and the degenerate-fader test renders at 45 by c.trackHeight. All of these are the same idea written out by hand, and the fixed sizes can drift from the real window.

I'll put one template in the shared test header next to AddSkin and Crop. It takes the window and a draw function typed void(const State*, HDC, const RECT*), so State is deduced from the draw routine and the right StateOf is picked without spelling it out. The size comes from GetClientRect. Then the fixtures collapse to one-liners. The degenerate fader test can call Painted, because its window is created at the track height. Tests should still check the same pixels as before: the toggle is all magenta, and the fader shows LeftColor and RightColor at the corners.